When a process that has a MemoryManager forks, the child inherits the registration of the cleanup_all exit hook and runs it at its own exit. That cleans up state that belongs to the parent. Cleanup at exit should happen only in the process that constructed the manager, and never in a forked child.

Right now init registers self.attr("cleanup_all") through Python's atexit module. Those registrations are part of the interpreter's state, so a child created with fork copies them. When the child exits it runs cleanup_all on a manager it never set up. The other modules are moving to a shared korvane::at_exit declared in korvane/process.hpp, and its call sites describe it as running hooks for this process only. The worker pool's shutdown hooks are switching over, and the connection pool now keys its exit handler on this_process(). I'll use at_exit here too, rather than adding a pid check inside cleanup_all. That keeps the fork logic in one place and leaves cleanup_all unchanged.

This only needs the include and the one-line swap in init. A test should construct a manager, fork, and let the child exit normally. It should check that cleanup_all runs in the parent at exit but not in the child.